The laptop-screen placement check opens only eight windows and leaves out the potentials window, even though that window is now usable and is the most crowded one. Nothing confirms that it opens whole on a small screen, at no less than its natural size, apart from the others, and clear of the drawing area. The checks should take in the potentials window so a crowded layout cannot quietly cover the picture or get clipped.

The screen test for a laptop-sized display goes through a list of open commands and expected window names. There is one more command than the loop runs: it stops at 8, so "open Form9" is issued nowhere and Form9 is never checked, and Form12 is absent altogether. For each window it checks size and position and collects corners, so windows that open on top of one another get caught. The potentials window is now wired into the run loop, keyboard order and tooltips elsewhere, so it should be on this list too.

I extend both arrays so they line up: Form9 and Form12 go on the end of the window names, "open Form12" goes on the end of the commands, and the loop runs to 10. Counting by hand is fragile, but here I keep the explicit count to match the existing style. Placing Form12 last means it opens with every other window already on screen, which is the hardest case for finding free space.

Form12 is the most crowded window, so a second, separate test opens it alone and pins down what matters most. Its frame geometry has to fit within the available geometry of the "a-laptop" screen. It must not intersect the drawing area, because the potentials run draws reference lines and marks into the picture, and those must stay visible. Its width and height must be at least its size hint, so the layout is not squeezed to fit. I use ASSERT_NE on the find result so that a missing window fails cleanly rather than crashing.